A grid that lets the user pick several records has no per-row tick boxes, so it is hard to see or change what is picked. In a grouped grid this gets worse, because a group row can be selected like a record and then counts as one extra row. The grid should offer tick boxes in the row indicator. A group row's box should show whether none, some or all of its records are ticked, and clicking it should tick or untick the whole group, subgroups included.

In the proxy, a group row today gets the same selectable flags as a data row, and only a footer is held to ItemIsEnabled. If the view selects in tick mode, a selected group row would be one more selected row, not the records behind it. The proxy also has no way to list a group's records. groupRecordCount gives only a number, and expansion works one level at a time or toward a single record through expandToRecord. The view needs both: the records behind a group row so it can compute a checked, partial or unchecked state, and a way to open a group fully so every record it ticks has a visible row to select.

So I add groupRecords, which walks the group's subgroups recursively and then appends the group's own zeilen. I also add expandGroup, which collects the keys of the group and every subgroup into a copy of m_offen and hands the set to offenSetzen in one call, so there is one rebuild and not one per level. A recursive std::function lambda fits both, since untergruppen is a tree of indices. For the selection side I add a flag, m_gruppenWaehlbar, defaulting to true so current grids behave as now. When it is off, flags returns only ItemIsEnabled for group rows, like footers. The row can still hold focus but never enters the selection. Both new functions return early for anything that is not a Gruppe row.

The view's toggle has to save the selected records before expanding, because the rebuild drops the selection, and then restore them. Tests should pin down partial and full states on a group box, ticking a collapsed group to check that it opens with all records ticked, and that group rows never appear in the selection in tick mode.